The journal is rewritten as soon as it passes 200 records. With a large step that is undone and redone, every item's update adds records, so each run rewrites every kept step, often. Rewrites should happen only when most of the file is dead weight, so their cost stays proportional to what was written.

Today noteRecord compacts once records_ exceeds kCompactAt while nothing is held, and release does the same after it closes the held file. Counting records ignores their size. An undo of a thousand files writes a thousand small item records plus a mark, trips the threshold, and compaction re-encodes every step the journal keeps, including large ones. I want compaction to wait until the file's bytes exceed twice the encoded size of the kept steps, so at least half of the file is dropped steps, marks or item places. For that I need the file's size: I set it in loadFrom, add to it in writeTo on success, and reset it after a rewrite. I also need a way to size a step without encoding it, and that belongs in the other source file.

Inside release the lock is still held and no one else can have written since hold read the file, so I can rewrite from steps_ before closing without reading it again. That means splitting the rewrite out of compact. compact itself reloads the file and checks the condition again, against what it read and not against this process's guess. The record-count threshold stays as a cheap first filter. The test should undo and redo a 300-entry step many times and require the file to stay within three times one step's encoding, parsing back to the current step every round.